The randomized checker misses this case: a Start click that waits for earlier handles to close, and inside that wait a Stop click raises the button. The start then opens the device and records with the button up. The checker should fail whenever a start opens the device after a stop was clicked during its wait, so that this race is caught and held by a regression test.

Today the harness wraps the window's own handlers (sbStart's click, CbWaveInDevice's change, OnCloseQuery). Each wrapper calls Observe, clears FFailStop, runs the handler and observes again. It has no memory of which handlers are running, even though they nest inside waits and message boxes. So when an Open call arrives, it cannot tell whether the innermost running handler is a start click that a stop has overtaken. I factor the three wrappers into one RunHandler that keeps a stack of the running handlers, innermost last. The button is flipped before its click, so Down means a start and up means a stop.

When a stop click enters, it marks every handler below it as Stopped. OnCall then fails on an Open whose innermost handler is a Stopped start click. Only the innermost handler counts, because an Open made by a nested handler belongs to that handler. Alongside this, the form has to give up a waiting start once a stop was asked for. The regression test should pin down this seed's sequence.